When a source directory carries more than one pointer entry for the same sub-directory, only the first is dropped before writing. The others get written again next to the freshly built pointer and still aim into the source's block, so readers that pick them up read garbage. All such pointers should go.

Today takePointer finds the first entry in the list whose tag matches, reads its offset when the value is exactly 4 bytes, and erases only that one entry. If the source has a duplicate pointer with the same tag, it stays in the list. Later a new pointer for the rebuilt sub-directory is probably added, so the output ends up with two entries of that tag. The old one still holds an offset into the source's layout, which means nothing in the new file.

I'll keep the first match as the offset we return, so behaviour for well-formed input is unchanged, and then remove every entry with that tag using std::erase_if rather than erasing only the found iterator. Removing all of them also covers the case where the first pointer has a value size other than 4: the offset is empty, but its leftover duplicates are still gone. The comment above the function should mention the plural. A test should feed a directory with two pointers of the same tag and check that exactly one pointer, the new one, comes out.